The hand-over, where a second copy of the program passes its command line to the copy already running, is spread across several places. Its text parsing sits in one header and the Qt side in another. Its tests are mixed into the Windows platform test file, which covers registry, processes, version resources, fonts and files, and into the Qt main-window tests. Anyone working on the hand-over has to search all of these. The goal is to keep the hand-over and its tests in one place, and to leave the platform test file covering only the platform layer.

The Windows platform test file runs against the real system (under Wine in the cross-build). Besides registry, processes, version resources, fonts and files, it currently carries two hand-over tests. TheBlockHoldsTheTextUntilItIsRemoved checks five things: CreateHandoverBlock creates the block, it refuses a second block of the same name with ERROR_ALREADY_EXISTS, ReadHandoverBlock returns the text, a read limit of 8 with no zero inside it gives an error, and after RemoveHandoverBlock the read reports ERROR_FILE_NOT_FOUND. ASecondCopyHandsItsCommandLineToTheWindow creates a HandoverWindow. It then drives the separate ZUVORA_HANDOVER_SENDER program through the RunSender helper, which pumps this thread's messages while the child runs. It checks the sequence of kHandoverQuery and kHandoverFiles messages and the files extracted by HandedOverFiles. It also checks the exit codes for the accepted, refused-files and refused-query cases, and what happens once the window is gone.

None of this is platform-layer behaviour in the sense the rest of the file tests. It is the hand-over protocol, which also has a POSIX side: the Qt tests have their own AskRunningCopy over a local socket and a RunAsNobody fork helper. Keeping both sets of protocol tests apart from the hand-over code is why it is hard to follow. I am bringing the hand-over's text helpers and its Qt side together under one app-level header. The fuzz targets and the Qt tests will include that header in place of the old handover_text.h and qt/handover.h. With that done, this file should stop including app/handover_text.h, platform/handover_block.h and platform/win32/handover_window.h, drop RunSender, and drop both hand-over tests. Its opening comment then lists what actually remains: registry, processes with the fake player, version resources, fonts, files.

The obvious alternative is to leave these tests here and only update the includes. I would rather not. The Windows file would still need the hand-over sender program and the message pump, and the protocol cases would stay split by operating system instead of sitting next to the code they exercise. The cases themselves matter, though, and must not be lost. The block lifetime, the query-then-files order, the sender's exit code of 1 only when both replies are yes, the removal of the block with the reply, and the no-window case all need to be covered by the hand-over's own tests after the move. I need to check where those tests end up and that the Windows build still runs them against the real block and window.

Edge cases to keep in mind while moving: the 8-byte read must still fail when no terminating zero falls inside the limit. The sender must still give up cleanly when FindHandoverWindow returns 0. When the query is refused, only kHandoverQuery may be delivered. The WindowsCommandLine test for AbsoluteFileArguments stays in this file. It tests command-line handling, and its include of command_line_help.h is unaffected.

Alongside this, both ReadWholeFile implementations duplicate the same bounded-read loop. Each sizes the buffer from fstat or the file size, grows it by 65536 up to maxBytes if the file grew meanwhile, retries on EINTR on POSIX, and caps each ReadFile call at 1u << 30 on Windows. I am pulling that loop into one shared helper that takes a per-platform read callback returning an error code and the byte count. The read-on-growth and error-clears-data behaviour must come out the same, and the existing file tests should pin it.

Finally, the build rules that link the sender program into this test binary, and any CMake entries for the removed headers, still need a look so nothing refers to what no longer exists.